The NXcanSAS 1-D curve files we write do not record how the data was produced. Only the program's name is kept, with no trace of the command line that made the curve. The SASprocess group should carry that command line, so a reader can see how to reproduce the reduction.

Right now the nexus_write_cansas documentation promises that the instrument and sample groups take what the header block and the run know, and says nothing of SASprocess. I want SASprocess to hold the program name plus a SASnote. Per NXnote, the note gets a description of "command line", a type of "text/plain", and the command line itself as data. I'm using NXnote rather than a plain string attribute because that keeps it a standard NeXus note that generic readers understand.

The source of the command line is run.command_line when it is set. If it is empty, I fall back to the header's "History-1" entry, cut off at its "# ..." tail so only the invocation remains. Cases to handle are an empty run.command_line, a missing History-1, and a History-1 with no "#" at all. When neither source exists, the note should probably be left out. A test should read back SASprocess/SASnote and check the attributes and the data for both sources.